Every painted menu cell is kept as its own offscreen bitmap, one each for normal and highlighted. With thousands of entries, and hovering adding more, the process runs through GDI objects, and Windows XP allows a process 10,000. Kept cells should cost only a handful of GDI objects however many entries there are. Each cell must still look exactly as it does when painted alone.

Right now CellImage keys a std::map of OffscreenBitmap pointers by index * 2 + highlighted. Each miss makes a new bitmap, paints the cell into it and keeps it until the look changes or ClearFolders clears the map. So GDI objects grow with the entry count, doubled for the highlighted cells that hovering leaves behind. I want plain cells packed into a few shared bitmaps that can hold every entry, reset to the cell size and FolderList.size() when the look changes. Highlighted cells go into a small fixed ring, since only a few are ever on show and can be painted again cheaply. CellImage then returns a place (dc, x, y) and not a bitmap, so RedrawItem and the frame painter have to blit from that offset. PaintCell paints at the origin, so I keep one scratch bitmap of cell size, paint into it, and copy the cell into its slot. I mark a plain cell as painted only after that copy. ClearFolders now zeroes cellLook_ in place of clearing the map, and the next CellImage resets everything.

The test should compare the process's GDI object count with 30 entries against 600 entries plus many hovered highlights, allowing only a small margin. It should also check that cells at chosen indices, including ones around 256 that probably cross into another shared bitmap, match the same entry painted alone pixel for pixel.